Rewriting many price files in one job destroys hard-linked snapshots. Someone who takes a `cp -al` copy of the store before a big job finds afterwards that the copy holds new or scrambled content instead of the old prices, because the job reuses a replaced file's storage for the next file in the same folder. Each replaced file should be left alone once it has been swapped out, so that its other names keep their content. A kill or a power cut should still leave every target either old or new, and a failed flush should say which targets kept their old content.

Today `BatchWriter::replace` handles a missing target through `createNew`, which writes an unnamed O_TMPFILE file and links it in under the target's name. An existing regular target goes through a per-folder spare instead. The spare is overwritten in place, cut to length and exchanged with the target, so the target's old inode becomes the next spare. That saves allocating and freeing inodes, but it writes into the old inode. If that inode has other names, as every file in a `cp -al` snapshot does, the snapshot's file is overwritten with whatever comes next. Nothing is flushed before the exchange either, so the guarantee only ever covered a kill, not a power cut.

I will drop spares completely. Each target gets a fresh temporary file beside it, made with `createTemporaryFile` so that leftovers carry the usual names and are cleaned up at start. These are queued in `pending_`. When `kBatchFiles` (4096) are queued, or on `flush()`, the file system is synced once, then every temporary is renamed over its target, then the folders are synced. A rename only drops the old name and never writes the old inode. Flushing once per file would be correct but costs a journal commit each time. Keeping spares and skipping them when `st_nlink` is above one would be fragile and would still write inodes that a snapshot might share later. I accept the inode churn and bound it with the batch size.

Edge cases. A folder, FIFO or symlink at the target must still fail the replace with "not a regular file" and leave the target untouched. If a sync fails, the targets of that batch should keep their old content and go into `failures()`, and their temporaries probably need removing. The destructor should probably still publish what is queued so that a stopped job loses nothing. Callers that only looked at the bool from `flush()` need a look so they can report the names in `failures()`. Alongside this, price file reads stop following symlinks and stop blocking on FIFOs, and a first record is written whole.

Tests should check these points. Replacing a file that has a hard link leaves the link's content unchanged. A directory at the target fails, and the directory is still there. More than one batch's worth of files all end up published. `failures()` is empty on success. No temporary files remain after `flush()`.